The store of kept world-extraction answers sits in the world pass, yet the world bible is what drops them once a chapter's proposal rows are stored. The bible reaching into the pass for this is backwards; the store should belong to the world bible, and the extract-pass tests should keep passing.

The keep, find and drop functions for extraction answers live in talmosk::world_pass. The world bible's chapter and batch extraction call world_pass::drop_kept_extraction_answers after storing rows, while the extract pass itself only keeps and finds answers. I am moving the header and source into world_bible under talmosk::world_bible. The pass then calls world_bible::find_kept_extraction_answer and world_bible::keep_extraction_answer, and the bible calls the drop function unqualified. I prefer this over leaving the functions in world_pass, because ownership should sit with the side that decides when an answer is finished.

The extract-pass test currently calls drop_kept_extraction_answers without a qualifier. That probably resolves only because the test is inside or using world_pass. After the move, it needs the world_bible header and an explicit world_bible:: prefix. The test must still show several things: a kept answer is reused without paying again, and dropping c1 and c9 empties the keep directory. Since c9 probably has nothing kept, that drop must be harmless. After the drops, a new run pays for the answer again. The test's remaining include of the world_pass header still needs a look.